Scripts that call GetAsyncKeyState through Win32API read only whether a key is currently held. The lowest bit, "pressed since the last call", is missing, so a key pressed and released between two polls goes unnoticed. Games that poll this way miss quick taps.

KeyState keeps `down_` and `toggled_` per virtual key. Set flips the toggle bit on an up-to-down edge. Nothing remembers that a press happened, so once the key is released before the next poll it leaves no trace. I want a third array of atomics, `pressed_`, that Set raises on the same edge, and an accessor that reads the latch and clears it in a single `exchange`. A load followed by a store could drop a press that lands between the two. The accessor keeps the same 0..255 bounds check as IsToggled.

The generic Shift, Control and Menu keys need care. Their down state comes from either side being down, so I latch them only when that combined state goes from up to down, not on every side press. The GetAsyncKeyState handler then has to OR this bit into its result. That probably lives elsewhere and still needs a look. A test should press Z in one frame and release it in the next. It should check that the first call after the press reports the bit, that an immediate second call no longer does, and that a later press sets it again.